Once the desktop opens the downloaded installer, the program quits right away. That cuts short whatever is still under way, including a report fetch whose answer has not come back yet. The quit should wait until any outstanding fetch has been answered or has failed.

ReportRetry tracks a fetch with a plain fetchOut flag. It is set in beforeFetch and cleared in fetchEnded once the reply, or its failure, has been handled. Nothing outside the class sees that flag, so a quit cannot know a fetch is out. The launch callback is moving from an immediate Quit::request to Quit::whenIdle, which waits while any Quit::Busy lives. The natural fit is an optional Quit::Busy member: emplaced next to fetchOut = true in beforeFetch, reset in fetchEnded. I am not asking whenIdle to poll fetchOut. The RAII count already covers message boxes and report settlement, and ReportRetry shouldn't depend on the updater. The header needs the Quit.h include.

One edge case: the Busy destructor defers its idle check through the event loop. So the quit fires only after fetchEnded's caller has finished applying the answer. I should also probably check that ReportRetry's own destructor drops fetchBusy, so a pending quit doesn't hang on it. The test should start a fetch, let the launch succeed, assert the quit has not been requested, end the fetch, spin the event loop, then assert the quit is requested with code 0.